In the live view, the frame and valence map pictures are scaled once, to whatever size their labels have at the moment they arrive. When the window is resized, they stay at that old size instead of filling their new space. The pictures should follow the window's size, so that a maximized or shrunk window always shows them fitted.

Right now showFrame scales the incoming absorbance image to frameLabel's current size and sets the pixmap. showSet does the same for the map picture with smooth transformation. Nothing keeps the source images, so a later resize cannot redo the scaling. That is the cause: the pixmap is fixed at the label size the picture had when it arrived. I want to keep the latest frame and map as QImage members, move the scaling into one helper, and call that helper from showFrame, from showSet and from an overridden resizeEvent that first calls QWidget::resizeEvent. The two pictures keep their current modes: the frame scales without smoothing, so small frames show pixel by pixel, and the map scales smoothly.

For edge cases, the helper has to skip null images so a resize before any data arrives does nothing. start() clears both labels, so it must also reset the stored images, or a resize would bring back the previous run's pictures. A test should resize the widget after a frame and after a set arrive and check that each label's pixmap matches the new size with the aspect ratio kept. It should also check that after start() no old picture comes back on resize.